The test fixture hardcodes the render size when it flips touch Y coordinates and when it saves frames. That breaks any test that runs at a different window or context size. Touch input and saved frames should follow the actual size in use, so tests at other resolutions behave correctly.

Right now the touch helper builds each Touch with setTouchInfo(id, x, kHeight - y), so the Y flip assumes the window is always kHeight tall. saveFrame likewise passes kWidth and kHeight to saveFrameIfAsked, whatever size the context really has. If a test sets up a different design or window size, or the context is created at another resolution, touches land in the wrong place and the saved image has the wrong dimensions. I'll take the flip height from director->getWinSize().height, since that is the coordinate space the event dispatcher works in. For saving, I'll use context->width() and context->height(), because the pixels being read back belong to the context.

Those two sources should agree in the default setup. Keeping them separate matters only if the window size and the framebuffer size ever differ. The kWidth and kHeight constants may have other users, and I still need to check before dropping them. A test should run the fixture at a non-default size, then check that a touch at a known point hits the expected node and that the saved frame has the context's dimensions.